The event list is only covered by a road test for events that arrive while a row's menu is open. Two cases still lack coverage. One is a second DVR that keeps sending events while the operator aims at a row of the first DVR. The other is a list too long for its window, so it has to scroll. The operator needs three things to hold. The row under a resting pointer or an open menu must not change while new events come in. Play must ask the right DVR, and only that DVR. The request must carry the aimed motion's camera and moment.

The road test in this file sends events while the operator points at a row and opens its menu, then checks that Play plays the clicked row. It does not cover a second DVR whose events keep landing in the same list, or a list long enough to scroll. With two DVRs, a shifted row quietly turns a Play into a request to the wrong DVR. With a scrolled list, keeping the selection and the view steady when rows are inserted is a separate problem. I want a road test that pins down what the operator sees and what goes over the wire.

I'll use a small fixture on top of TwoDvrRoadTest, which is why LiveWalkSupport.h comes in. It gives me StartDvrs, Simulator, Session and NodeLoggedIn for DVRs 10 and 11. A Motion helper sends a CMD_DVR_TEXT packet from one simulator. The packet names a camera counted from 0 and a clock moment of 2024-01-01 01:00 plus a chosen second. The helper also counts what it has sent. OtherDvrSends fires n motions of DVR 11 on camera index 10, then waits until CountEventRecords equals the total count sent so far. Each round then ends with everything stored, so the test never races the network. Twenty of these before DVR 10's motion on camera index 3, at second 4, should make the list longer than its window.

Then I open the event page through function tab 3 and get the list. Right after opening, the list may not be laid out yet. So I wait until the newest row's rect falls inside the viewport, and then check that this row is selected. I aim at the centre of its column 1 cell. The check that matters is what the operator reads under that point: the DVR name in column 0 and "CAM 04" in column 4, read through CellText at indexAt(aim). That is stronger than checking a model row number, because a stable index with shifted content would still be a failure.

The pointer has to really rest on the row, so I use QCursor::setPos plus QTest::mouseMove. Then three more events from DVR 11 arrive. I check ItemCount against the sent count separately from the stored count, since "stored" and "listed" can differ. After that I right-click. QTest's press does not produce a context-menu event, so I also send a QContextMenuEvent to the viewport. Then I take the menu from the list's ContextMenu accessor, let three more events arrive under it, check the row again, and click the menu's first action, Play.

The wire checks come next. I wait for any CMD_FIND_FILE_AT from either simulator. I assert that DVR 11 received none before asserting that DVR 10 received exactly one, so a wrong-DVR failure shows up with its own message. In DVR 10's request I read the big-endian second at payload offset 10, expecting 4, and the camera mask at offset 12, expecting 0x8 for camera 4. That needs ReadBE16 and ReadBE32, so dvrlib/DvrByteOrder.h has to be included. Finally, playback should settle on Session(10) with m_shownMask 0x8, and DVR 11 should never get CMD_OPEN_FILE.

The test depends on accessors such as CellText, SelectedRow, ItemCount and ContextMenu behaving as their names say, and I'll confirm that they do. If the test fails, the fault is in how the list inserts rows and keeps its view and selection anchored. I'd look into that then, rather than loosen the test.